Scanning in the sheets window breaks too easily on the shop floor. While a send is under way the barcode field is disabled, so scans are lost. A scanner burst that lands in the 每次数量 field, a table cell or the sheet list goes into that widget instead of booking a line. A scanner set to end codes with Tab just moves the focus. 每次数量 accepts any value. Closing during a send does not wait for lines already in flight. Scanning should keep working in all of these cases, without silently changing data or losing track of what was sent.

Today `updateSendControls` disables the barcode field for the whole send, because the lines must stay as they are while they go out. That is why `sendShowsEachLinesState` checks `!barcodeEdit->isEnabled()` at every progress tick. The protection is too blunt. An operator who keeps scanning during a send loses every scan. The real risk is narrower: a scan must not add to a line whose quantity is already on the wire. So I keep the field enabled whenever a sheet is open and writable, and I give the model the set of line ids in the send through `setLinesInSend`. A scan of a code whose line is in flight then starts a new line. Rename, delete, import and the new-sheet actions and buttons stay off while sending, since they would make or fill another sheet.

Around the send, focus has to land back in the barcode field. The login dialog (accepted or rejected), the resend confirmation, the problems dialog and Stop all take it away. Calling `backToScanning` after each one is simpler than guessing where the focus ends up. The updated send tests pin this down: focus is on `barcodeEdit` during progress, after Stop, and after the send ends, and `newStockTakeButton` is disabled during the send and enabled again afterwards. The new-sheet buttons get `Qt::TabFocus` so a click on them does not pull focus away from the scanner.

Bursts that land elsewhere are the second problem. A scanner types far faster than a person, so a burst arriving in 每次数量, any table cell or the sheet list should be routed to the barcode field as a scan. The widget it landed in keeps what it held. The scanguard header is probably where this timing check belongs. A person's slow key on a line should edit nothing and show `editKeysText` in the status bar, pointing to F2 or a double-click. The tests need real key timestamps, so I add a `pressAt` helper that stamps Tab and Enter the way `typeAt` already stamps text. The test data covers 每次数量, the barcode, name and state cells, and the sheet list. I leave out the quantity column deliberately, since `quantityCellTellsScanFromTyping` already handles it.

Tab as a terminator only counts at a scanner's pace. With a 5 ms gap, Tab ends the scan, the line is booked and focus stays on the barcode field. A second scan of the same code then makes that line's quantity 2. With a 300 ms gap, Tab moves focus to 每次数量 and books nothing. In both cases 每次数量 must still read 1.

每次数量 needs an integer validator limited to 1–999. Typing "24000" keeps "240". Any value other than 1 gets a style sheet, because every scan will book that many and the operator should notice. If the field holds 0, a scan books nothing and the status bar shows `caseQuantityText`.

Closing during a send should wait, not drop lines whose outcome is unknown. When the operator answers yes, `closeWhenSent` stops the send, shows `closingWhenSentText` and closes from `sendFinished`. A timer set to the service's idle timeout plus one second offers a forced close if the wait drags on. I add `answerNextQuestion` to click the modal box from a queued lambda. `closeWaitsForLinesInFlight` checks that `close()` returns false at first, that the window closes later, and that the in-flight line is 成功 while the other is 未发送, with exactly two requests sent. `scanDuringSendStartsLineOfItsOwn` checks that the stored second line has quantity 1 and that the request carried amount 3.